The build command holds on to far more memory than it needs while producing a page. The raw input text, the parsed BASE tree and the FINAL tree all stay alive until the HTML is written. When there is no sidecar, the FINAL tree is a full copy of the BASE tree, so the document sits in memory twice. For large inputs this raises peak memory for no benefit. Each intermediate should be released as soon as the next stage no longer needs it. Output files, optional JSON dumps and error messages must stay exactly as they are today.

Today `run_build` does everything in one scope. The input string `text` is read and parsed into `base`, and both are locals that live until the function returns. That means the source text survives through merging, rendering and writing the HTML. `base` is declared const, so the no-sidecar branch inside the `in_directory` lambda has to `return *base`, which copies the whole tree. `final_document` then also lives until the end, so it is still alive while the rendered HTML string is handed to `write_output`. At the worst point, the source text, BASE, FINAL and the HTML string are all in memory together.

The fix is to let scope boundaries do the releasing. I want a small helper in an anonymous namespace that reads and parses the TEXT file. When it returns, the source string is destroyed and only the tree comes back. A second helper drives the path up to the FINAL tree and owns the BASE tree as a non-const `Result`. Without a sidecar it can `std::move(*base)` out instead of copying. With a sidecar, BASE dies when the helper returns after the merge. A third helper writes the optional FINAL JSON and renders. In `run_build` I wrap the last two in an immediately invoked lambda that returns only the HTML, so the FINAL tree is gone before the HTML file is written.

I could instead keep one function and sprinkle resets or `clear()` calls on the locals, or just drop the const. That approach depends on every future edit remembering the ordering. Named functions make the lifetimes structural and also shorten `run_build`. I'll bind the pretty JSON to a local inside each `if` block, which keeps it confined to that block and reads more clearly.

There are a few edge cases. The move out of `base` happens inside a lambda passed to `in_directory` that captures by reference, so nothing may touch `base` after that call. The helper returns right away, so that holds. The failure paths have to keep the same messages, including "failed to read input file: " and "failed to read SIDECAR file: " with `shown(...)`. They also have to keep the same order: BASE JSON is written before the sidecar is read, and FINAL JSON is written before rendering. The helpers now return `Result<parser::Document>` or `Result<std::string>` rather than `Status`, so a failed `write_output` must be returned as `written.error()`. I need to confirm that this converts cleanly, and that `parser::parse_text` returning a `Result` is fine to pass straight through. Nothing outside this file should need to change.

Tests should pin the behaviour, not the memory. Builds with and without a sidecar, in file mode and project mode, should produce the same HTML as before. The BASE and FINAL JSON outputs should be written only when requested, with unchanged content. A missing input file, a missing sidecar file and a parse error should each yield the existing error text. The no-sidecar run should show that FINAL JSON still equals BASE JSON, which guards against the move leaving an empty tree behind.